The source has drifted from the project's formatting rules: some long expressions and constructor initializer lists in the cluster health-monitor code wrap inconsistently with the configured line width. The file should read exactly as the project formatter emits it, so a format check passes and later edits produce diffs free of whitespace noise.

In judgeNode the messages for being outside the primary component and for not being synced break right before the closing ")" on its own continuation line. The ClusterMonitor constructor's initializer list also packs FOnWriter onto the first line, which runs long. This looks like code written by hand, or under a different column limit, that was never put through the formatter again. Other files needing the same cleanup (include order, wrapped wait_for predicates, split stream expressions) suggests a shared configuration was applied to the whole tree, so I am formatting this file the same way rather than tweaking lines by hand.

Behaviour must not change. The "fora do componente primário (...)" and "não sincronizado (wsrep_local_state = ...)" strings, the "?" fallback for empty values and the initializer order stay the same, and only line breaks move. No functional test is needed. The check that matters is that running the formatter over this file afterwards produces no further changes.